The row-split helper used by float pastes takes its hardware thread count and its thread starter from process-wide settings, which anything can replace at any time. Tests and benchmarks that want a fixed thread count or a counting starter have to overwrite that global state and remember to restore it. Any paste running in the meantime, from another instance or another thread, silently gets the override. I want each caller, and each model instance, to decide which thread count and thread starter its pastes use, with no shared state. Ordinary callers should keep today's default behaviour.

Right now this file holds both the paste code and a whole small threading facility. `parallelFor` reads two file-level atomics, `hardwareThreadCount` and `threadStarter`, which default to `std::thread::hardware_concurrency` and plain `std::thread` construction. `setHardwareThreadCountFn` and `setThreadStarterFn` swap them out, and passing null restores the defaults. The function caps the budget at `config.maxThreads` when that is positive and smaller than the hardware count. A budget of 0 becomes 2. The function splits the range into at most that many chunks and runs the last chunk on the caller. The others go to started threads that a `JoinAll` guard joins in start order, even when an exception is thrown. A `std::system_error` from the starter is turned into `ThreadStartError`.

The trouble is that the hooks are global. The test fixture installs them in SetUp and resets them in TearDown. The benchmark sets the count to 1, runs, and resets it, and if the body throws, the override is never restored. Worse, any real paste running at the same time in the process picks up whatever a test or benchmark installed. With several predictions possibly in flight, that is not a setting that should be shared.

My plan is to carry the two functions as a value instead. `ParallelForConfig` gains a third member holding the thread source. `parallelFor` uses that source, and the float `pastePatch` takes one as an extra argument and puts it into its config next to the size threshold. The model class stores one and passes it down, with a second constructor taking a backend and a source so tests can inject both. I considered keeping the globals but making them thread-local. That would still be hidden state, and it would not cover threads started inside the split. The config struct already travels into every call, so it is the natural carrier.

With no globals left, `parallelFor`, `JoinAll` and the setters no longer belong beside the cropping code. They move out of this file, probably to wherever the thread source type is declared, and the `<atomic>` and `<vector>` includes here go with them. The chunking, budget and join-on-exception behaviour must carry over unchanged. The header declaration of `pastePatch` must be updated, and so must every caller of the float overload, including the model class and the benchmark. The benchmark's on-caller variant becomes a source that reports 1 thread and otherwise starts ordinary threads.

The edge case I care about most is the default. A default-constructed source has to mean exactly what the null-reset meant before: the real hardware count and ordinary `std::thread`. That way `BM_PasteTiles` and production code behave as today. A hardware count of 0 still has to fall back to a budget of 2, and a starter failure must still join the threads already started before throwing `ThreadStartError`.

For tests, the fixture builds a counting source on demand instead of installing hooks, and it drops TearDown entirely. The tests should pin down that a small float paste starts no threads and that a large one with 4 reported hardware threads starts 3. They should also check that a failing start still joins the threads already running before it throws, and that an exception on the caller's chunk surfaces only after the workers finish. All of this should hold with nothing to restore afterwards.